Several dialog test files each carry their own copy of the same helpers. One clears a dialog's remembered settings from the settings store, and another finds the settings bar's preset combo box. Some files also duplicate command-running and mouse/wheel event helpers. These copies should live in one place, so tests stay consistent and a change to the settings key layout is made once.

In this test, clearStore opens a QSettings and removes "dialog_palette_textencode" followed by each of "_settings", "_version" and "_preset". presets finds the DialogSettingsIO child of the dialog and then its QComboBox. The same pattern appears with other kind names in the selection-pattern and palette-render tests. One palette-dialog test already has a generic forgetLastSettings taking a list of kinds, and several files define their own barCombo. Some of those go through settingsBar() rather than findChild<DialogSettingsIO*>. The moiree test instead picks the combo that isn't modeCombo.

I'll move forgetLastSettings and barCombo into a shared support header under hmtest. Here I'll reduce clearStore and presets to one-line wrappers, passing just the kind "palette_textencode" and letting the helper add the "dialog_" prefix and the three suffixes. I'm keeping the fixture's presets name so the test bodies stay as they are. The shared barCombo has to work for every dialog type these files pass, including PaletteDialog pointers, ImageDialogFrame, GenImageDialog and plain QWidget, so I still need to check how it handles each of them. Nothing in the behaviour should change: the existing tests should still pass.